The status bar has only four panels and no place for the speed, which should get its own fifth panel. The panel widths are also fixed proportions of the bar, so a panel's text can be cut off when the bar is narrow. Each panel should get at least the room its text needs.

Today StatusPanels splits its width among four panels in the fixed proportion 3351 : 3351 : 2999 : 2646. panelLeft works out each start from those shares on every call. fitFont shrinks the font, one pixel at a time down to above 8, until every design text fits inside its share's textRect. With a fifth speed panel, shares alone would squeeze the short panels. So I raise kPanelCount to 5 and add a share of 2600. fitFont then gives each panel the width of its design text plus padding, and the font still steps down until the sum fits width(). Whatever is left over is split by the shares.

The results go into a new lefts_ array, set together with the font. panelLeft just reads lefts_, so it no longer recomputes on each call. Panel 4 has to fit both its design text and the colour prefix with the widest hex value. A glyph can reach past its advance, so I measure with the larger of horizontalAdvance and boundingRect. If even the smallest font does not fit, the spare room is clamped at zero. Tests should check that lefts_ increase, that each panel is at least as wide as its text needs, and that clicks map to the right panel. The texts header probably needs a kPanel5Design.